When the plot image cannot be written, the reason given is often wrong or vague. If the disk fills up or closing the file fails, the tool says "the PNG encoder failed", as if the image data were at fault. If the file cannot be opened, it says only "cannot open the file". The other render outputs (audio, JSON, demo signal) are moving to one shared file layer that reports the real system reason and handles paths the same way everywhere. PNG output should do the same, so a user learns why the plot was not saved.

Today savePng opens the path with fopen in "wb" mode and hands the FILE to libpng with png_init_io. A short write inside libpng's default writer probably raises a libpng error and longjmps out, so ok stays false. A failed fclose also just clears ok. Both cases end in "the PNG encoder failed", and errno is never looked at. The open failure path gives a fixed string. The PNG path also bypasses the shared files layer that the JSON, WAVE and demo writers now use, so it probably treats odd paths differently from them.

I'll open the file with files::FileWriter and register my own write callback with png_set_write_fn. The callback pushes bytes through sputn and, on a short count, only sets a failed flag in a small struct behind the io pointer. It does not call png_error. Letting libpng finish keeps the setjmp path for real encoder faults only, and the file error is kept to be reported afterwards. FileWriter buffers and flushes on close, so the flush callback can be a no-op. After png_destroy_write_struct, I check the write flag and close() before I look at ok. That way a storage failure is reported from file.failure(), and falls back to "the file cannot be written" if that is empty. It is never blamed on the encoder. An open failure reports file.failure() directly.

An edge case is a write error followed by an encoder error. The file reason should win, and checking it first ensures that. Tests should pin down three things. An unopenable path returns false with a non-empty system reason. Writing to a device that rejects data, such as /dev/full where it exists, reports that reason and not "the PNG encoder failed". A normal write still gives a valid 8-bit RGB PNG with true returned. I should also check whether the plot still goes through OutputFile's temporary path and commit, so that a failed save leaves no partial file behind.